The counter monitor pages, such as the 802.3 pause page, only show the latest raw values of the selected row. Users polling at an interval have to work out by hand whether traffic is flowing and how fast. The page should also draw the reads as per-second rates, one line per counter, next to the values and starting from the row's first read. A switch clearing its counters must not look like a huge spike, the way a counter wrap would. This needs a test that pins down what the chart draws.

Today the monitor form shows the row list on the left and ListView2 with raw values on the right. Timer1 re-reads the selected row at the chosen interval. Nothing keeps the history of the reads, so rates are invisible. The form change puts a QxCounterChart, named "CounterChart", below ListView2 in a vertical splitter. It clears the chart when a row is clicked and feeds it each read from CopyResult. Failures, whether an AppException or no row read, go in as AddFailure entries. This file is the counter monitor tests, and I am adding chartDrawsTheReads to pin that behaviour.

The key decision is how to tell a counter that went backwards. The poll reads no sysUpTime, because it keeps sending what it always sent, so a discontinuity cannot be detected the usual way. The form's rule is that a counter that goes back by little counts as cleared, not wrapped. The test drives that case directly: on a still switch I select row 2, then issue the kProbeReset DirectSet with type "i" and value "2" and wait until ListView2 shows "0". A wrap interpretation would draw a huge rate there. The cleared interpretation should leave one point with no value, a gap.

The test then checks these things. The chart is visible on a stock page. After the first click, series 0 has exactly one point and that point has no value, because one read is no rate yet. After switching the interval to "2s" and shortening Timer1 to kFastTickMs, series 1 reaches at least three points. After the reset, I wait for at least two more points so there are reads beyond the gap. Then I click beside the rows to stop polling, so the points don't change while I inspect them. For both series, every point after the first is either exactly 0.0, since counters stand still, or a gap, and there is exactly one gap. Starting at index 1 skips the no-rate first read.

Edge cases to respect: the timeouts use QTRY with 5000 ms so slow machines don't flake. Polling must stop before reading Points, or a late read could add a point and break the gap count. Points returns std::vector<RatePoint> with an optional Value, so the comparisons dereference only after the gap check. I need to include binding/counter_chart.h for QxCounterChart and RatePoint.